A proposed PDF file name built from a person's name and the examination date can exceed what file systems accept for one name. The save then fails, and the message does not explain why. Long names should be shortened so the file can still be written, and the ending, such as ".pdf", must stay intact.

Today the header offers fileSystemReason and the owner-only file helpers, but nothing that bounds how long a file name may get. proposedPdfName joins the name and the date, turns unusable characters into "_", and adds ".pdf". A long name therefore yields a name the file system refuses. I am declaring a byte limit of 255, counted in the encoded (UTF-8) form, because file systems count bytes, not characters. Chinese characters take several bytes each. I am also adding a helper that shortens the stem and keeps the ending whole.

Cutting by QString length would be wrong for two reasons: it counts UTF-16 units, and it can split a surrogate pair or separate a letter from its marks. So the implementation walks grapheme boundaries with QTextBoundaryFinder and sums the encoded bytes of each cluster. It stops before the first cluster that overflows the room left after the ending.

proposedPdfName has to call the new helper. fileSystemReason also gains readable texts for ENAMETOOLONG and EFBIG. Tests should pin down several cases: a stem that is exactly at the limit stays unchanged, a long CJK stem comes out at 255 bytes or fewer, the cut never lands inside a surrogate pair or a combining sequence, and ".pdf" is always kept.